Laying the track plan is the hot loop of a build, and it is slower than it needs to be. Today the line reader computes each point from the two before it and hands it to the plan one point at a time, so every point pays for updating the plan's write positions and count. I want straight and curved runs laid as fast as the recurrence allows. The stored points must stay bit-identical to what a build writes now, and the build as a whole should get closer to the cost of just writing its files.

Right now `LineReader` keeps the last two points (`x0_`, `y0_`, `x1_`, `y1_`, with `y1_` starting at 1) and resets them after pushing the two integer start points. Its `lay_straight` and `lay_curve` loop from `plan.size()` up to `last`, and each iteration calls `TrackPlan::push`. That call encodes the pair, then bumps `x_used_`, `y_used_` and `size_`. The encoding is a `memcpy` into char blocks, and a char store may alias anything, so the compiler probably has to write those members back to memory and reload them on every point.

My plan is to move both loops into `TrackPlan` itself. Each loop takes its write pointers and the two previous points into locals once, works out the point count before it starts, encodes straight through the pointers, and writes the positions, the size and the last two points back once at the end. The other way the code suggests is to keep the loops in the reader and reach into the plan's buffers, but that would expose the plan's internals. The plan should also own the two-point history. `push_integer` and `push` record each pair they store, and `allocate` zeroes the history. After the start points (0,0) and (0,1), the history then comes out the same as the reader's old initial values. The reader loses its copies and its reset, and its call sites go through `b_.track_plan`.

The count is `min(last, extent) - size + 1`, clamped at zero. A `last` below the cursor therefore lays nothing, and the run now stops at `extent()` instead of trusting the caller. The `plan_cursor() > kLastCurvePoint` refusals still read `size()`, so they should behave as before. The arithmetic has to stay exactly as it is: `x1 + (x1 - x0)` for straights, and `dx + curvature * dy` and `dy - curvature * dx` for curves. A test should compare every decoded point against the old per-point path bit for bit. It should also cover an empty range and clipping at the extent. A benchmark should time the recurrence alone.